Drawings whose polylines, solids and fills expand past 16,000,000 points are refused, however much memory the loader's memory budget allows. A machine given a large budget should be able to load proportionally bigger drawings. Small budgets must still allow at least the current 16,000,000 points.

Today the total point count across all path and filled records is capped by the fixed MaxPoints of 16,000,000. That cap applies in three places: the up-front expansion check, the per-block accumulation, and EntityShapes::Room. The refusal message also prints that constant. The memory budget is checked separately against records and points. So a generous ZULAN_MEMORY_BUDGET never lets more points through. I'll derive the limit from the budget instead: budget divided by 16 bytes per point, floored at MaxPoints so small budgets behave as before, and capped at 0xFFFFFFFF because records index points with 32 bits.

Every place that compares against MaxPoints for the whole-document total needs to use this limit, and the error text must report it too. MaxPoints still bounds a single record and LWPOLYLINE vertices, so its comment should say that. The test loads a MINSERT of a finely bulged polyline that asks for billions of points. With a budget of 100, the message should name 16000000, the floor. With 1024, it should name 67108864, which is 1 GiB divided by 16.